The table-driven tests for the ffprobe report readers repeat the same checking loop word for word. In the clip report test and the audio report test, each case either expects a successful reading equal to an expected value, or a failure with an exact error message. The only differences between the two copies are the reader function being called and its path argument. I want the shared pass/fail check written in one place, so each test states only which reader it exercises. That way a fix or improvement to the failure messages applies to every such table at once.

Right now, TEST(ClipReport, ReadsMembersOnlyWithTheirRequiredTypes) and TEST(AudioReport, ReadsTheFirstAudioStream) each loop over a cases array. For each case the loop calls the reader, clip_info_from_report with "p" or audio_info_from_report with "m". If c.error is empty, it asserts success, with the error appended to the failure message, and compares *result to c.info. Otherwise it asserts failure and compares result.error() to c.error, with c.name attached to every message. The two loop bodies are the same apart from the call. The case structs probably differ in the type of info, but both have name, text, error and info members.

I'll put a function template in the anonymous namespace, templated on the Result value type and on the case type. It takes the Result by const reference along with the case, and each loop becomes a single line. I choose a template over a macro because a template keeps type checking and gives readable failure locations. ASSERT_* inside a void helper only returns from the helper, not from the test. Within the original loop body, a failed ASSERT ended the whole test. With the helper, a failing case lets the loop go on to the next case. That is acceptable, and arguably better, because *result is never dereferenced after a failed ASSERT_TRUE. I also considered a generic lambda inside each test, but that would still duplicate the logic.

Result<T> has to be the type the readers return, so the template deduces T cleanly. A const reference is enough, because the helper only reads result and result.error(). The cases themselves stay the same, and so does the separate garbage check in the clip test, which uses starts_with and does not fit the exact-match helper. No production code changes, so the existing assertions act as the test. Each case still fails with its name in the message, and the comparisons against c.info and c.error stay exact.